On entering the first stage, the map scene should open on the stage-start menu, the way the game does on a real device. Today it drops straight into a free map view with the cursor already placed. The map scene test also assumes that behaviour, so it has to follow the player's real path: choose the menu's fourth row, "マップ", to get the free cursor.

Right now the phase table in the map scene points almost every phase at PhaseMapView. So phase 1, the stage start, acts like a plain map view, and the test can check the cursor at (3, 11), screen cell (9, 7), straight after entry. Once phase 1 becomes the stage-start menu and the other phases get their own handlers, that check is wrong. The cursor only comes free after the player picks the map view entry, which is phase 5, the map-look phase.

I keep the test's later checks on arrow movement, the column-0 clamp and button 3 as they are. I only put the menu steps in front of them: press down three times to reach the fourth row, confirm with button 1, then assert m_nPhase is 5 before the next Frame. That assert pins down both the menu's row order and that the map-look phase is reached. If the row count is off, the test fails there with a clear reason instead of giving a confusing cursor mismatch later. The file's header comment needs the same update, so it says the cursor comes from the stage-start menu's map view.